When a phone syncs, the server refuses some of its queued actions, and today staff have no way to act on them. Staff need to retry a refused action, or throw it away for good. Throwing work away must take the same permission as any other delete, and retrying must take write permission.

The route table in this test file lists every write route and the permission each one needs. The gate then checks each route against that permission. Two new POST routes are being added: /api/velkan/sync/rejects/retry, which re-runs a refused action under the caller's own session, and /api/velkan/sync/rejects/discard, which removes it. Discard deletes work for good, so ClassifyGateRequest has to put it in the Delete class. Its path does not match any existing delete pattern, so I special-case it by exact path and do not add it to kDeletePaths. Retry falls through as an ordinary write. While the staff gate is on, engine-replayed requests are refused anything other than Write or Open, so a replay can never discard.

Each test entry needs a body, because the handlers read an id from it. I give both a harmless id, "SR-none". That way the gate is exercised without touching any real stored reject. Giving every listed write route a case keeps the coverage complete. The gate-rule test should also pin down that discard classifies as Delete and retry as Write. A user with write rights but no delete rights must get a 403 on discard and must still be able to retry.